The import tests read the last on-screen text straight from the scripted interaction's `shown` list. That ties each assertion to one place where output is recorded. If the interaction also records beeps, progress updates or other kinds of output, these checks can break or point at the wrong thing. The tests should assert on the last message, question or status text the user actually saw.

Both the position import tests and the book entries import tests end with `ui_.shown.back().text` and compare it to "Import beendet." or to each case's error message. The scripted interaction now offers a single `Log()` of entries, each with a `kind` and a `text`. In that log a beep or a progress update can come after the final message, so the last entry is not reliably the message I want to check. Probably `shown` is being folded into this log, but that still needs a look.

I plan a small helper, `LastShown`, in each test file's anonymous namespace. It walks the log from the end and returns the first entry whose text is non-empty and whose kind is neither Beep nor Progress. If no entry qualifies it returns an empty string, which then shows up as a plain comparison failure. That beats indexing `back()` on an empty container. I am not adding a method on ScriptedInteraction itself, because that would build test policy into the fake. The same helper goes into both import test files. The assertions keep the exact expected strings, so what the tests pin down is that the final user-visible text is unchanged.